The discovery test that checks values are stored exactly from the 32-bit view guards the empty install path for entry 3 with a separate null check before comparing it. That is redundant noise. The test should state "empty, not missing" in a single check and stay just as strict.

Today the test asserts that `table.InstallPath(3)` is not null, then uses `EXPECT_STREQ` to compare it with "". The guard looks like protection against comparing a null pointer, but googletest's `EXPECT_STREQ` already handles null. It counts a null pointer and an empty string as different and reports a failure rather than crashing. So the single `EXPECT_STREQ` against "" already fails if the entry comes back null. I am folding the two checks into that one and adding a short comment, so a reader does not assume the null case slipped through.

One behaviour does shift. The old `ASSERT_NE` stopped the test at that point. Now a null entry 3 is a non-fatal failure, and the checks on entries 5 and 6 and on `CountInstalledVersions` still run, which gives more information. The test still pins that entry 3 is present but empty while entry 6 is null, and that the count is 3. This matches the wider tidying of redundant assertions elsewhere in the tests.